When a screen reader asks for the on-screen box of a range of the reading view's text, such as the word or line it is reading, the answer is far too slow. On a long document it can take minutes. The reading view should answer range-box requests quickly and correctly. Characters of inline objects that read as words, such as stamp chips, should share the object's box within its line.

The reading view's accessible interface is a TextAccessible that also reads its own text (ReadsOwnText). Its offsets are reading offsets, not document positions, and `reading()` maps between the two. A range-extents request currently falls through to the toolkit's bus adaptor. The adaptor asks for each character's rect in turn, and each lookup walks the lines before it, so long ranges are very slow. The guarded wrapper is getting `rangeBox`, which answers from the lines at once. It uses `documentRangeBox` for document views and defers to any inner interface marked `BoxesRanges`. Because this view reads its own text, the wrapper returns nothing for it unless the view implements `BoxesRanges` itself, since the document fallback would treat reading offsets as document positions.

So I make the view implement `BoxesRanges`. `rangeBox` maps start and end through `positionOf`, with the end mapped with `true`, probably so a range ending inside an object's words covers the object. It then calls `documentRangeBox` with a callback. The callback takes the view's `cursorRect` at a position, maps it to global coordinates through the viewport, and widens it to at least 1 pixel. I still need to check that `documentRangeBox` accepts these callback semantics. A test should check that a range's box over a multi-line reading text matches the union of per-character boxes, including a range over an inline object.